Writing a file in place of another only takes a fixed buffer, optionally after bytes copied from another open file. Signing a document does not fit that. Its contents are worked out in the open file itself, and the result has to be checked on disk before it may replace the original. If the fill or the check fails, the caller's own reason should come back, and nothing should be left in the folder. A half-written part file should also be cleaned up when a run is stopped by a signal mid-write, as run folders already are.

Today `stage` takes a byte array plus an optional prefix descriptor and length. It opens a uniquely named temporary write-only and copies the permission bits of an existing target onto it. It then writes the prefix and bytes, syncs if asked, and closes. Every failure path unlinks the temporary. `writeFile` and `stageFile` are thin wrappers around it. The content is fixed before the call, and nothing can look at the temporary before it is closed and moved into place.

Signing needs more than that. The output is an incremental update whose byte-range placeholder gets filled in once the update's length is known, so the writer has to work on the open descriptor itself. A bad signature must also never replace a good file. So I want a step that reads the synced temporary and can refuse it. That means opening the temporary `O_RDWR` instead of `O_WRONLY`, because the check reads back from the same descriptor.

I could keep piling parameters onto `stage`, such as more buffers or offsets to patch. But each new kind of write would widen the signature again. Instead, `stage` will take two callables of the same shape, `FileStep`: given the descriptor, return an optional reason. One fills and one checks, and the check is empty by default. The old byte-plus-prefix behaviour becomes a factory, `writing`, built on an exported `writeAfterPrefix`. That keeps `writeFile` and `stageFile` behaving as before, and callers of the new entry point can reuse the same prefix copy inside their own fill. `writing` captures the bytes by reference. That is fine because the step only runs inside the call that receives it.

The error handling gets simpler. One local lambda closes, unlinks and returns the reason. The reason must be computed from `errno` before that lambda runs, which it is, because the call site evaluates `reasonFor(errno)` first. A reason from a step is passed through as given, and the header comment allows it to be empty. The check runs after `fdatasync` and before close. So on the synced path it sees what is on the disk, and on a check failure the temporary is removed and the original is untouched. Because every failure now returns early, `sync_file_range` only needs `!sync`, not the old `written` flag. The close failure keeps its own errno path.

For signals, the name already carries the pid, so each process can find its own part files. Before opening, I register the target's folder (probably through `folderOf`) and `TemporaryPrefix` with the signal-handling code. Its handler, besides run folders, unlinks entries starting with that prefix, pid and dash in each registered folder. Slots are fixed-size and limited to eight, and past that the oldest is reused. A torn read during reuse is harmless, because the handler only ever removes this process's part files. The header also needs `<functional>`, the `FileStep` alias, and declarations for the new writer and `writeAfterPrefix`.

Tests should pin down the following:
- `writeFile` with and without a prefix produces the same bytes as before, and keeps an existing file's mode.
- A fill returning a reason yields exactly that reason, including an empty one, and leaves no temporary.
- A check that rejects leaves the original contents intact and no part file.
- A check can read back what the fill wrote.
- A passing check installs the file.
- Probably a subprocess killed with SIGTERM mid-fill leaves its folder without part files.